In the orders data module, the reference lists accept a blank name. Machines, print modes, setup processes, pre- and post-print works, finished formats, clients, products and material types can all end up with an empty name, and these names are what people pick from later. Numeric fields such as an order's profit rate, exchange rate, run size and format dimensions, a work's time and price, and the quantity to issue accept absurd values. Entries like these should be refused with a clear message naming the field and its allowed range. Separately, the unit in an order's materials shows as a raw code rather than readable text.

Right now TDM's constructor sets up the catalogue datasets and then runs setUpDefaults and setUpComputedFields, and neither one checks what the user types. A record posts with an empty NAME in DSetMach, DSetTipPech, DSetPriladka, DSetClients, DSetProduct or DSetTipMater. It also posts with something like -99999999999999 in the order's RENT. Another list then shows an unnamed row, and the calculation runs on nonsense. The order card test I want has to show that such a rate is refused with a message that states the range, and that the card stays open as typed.

I'll put this in a new setUpEntryRules method that the constructor calls right after setUpDefaults. It uses shared helpers, requireName and requireRange from core/entry_rules.h, which attach a rule to a dataset column together with a human label. The alternative the code suggests is checking in each form's OK handler, but the same datasets get edited from grids, cards and the warehouse module. That module has its own TDM, and it needs the same blank-name rule on DSetTipMater, so I'll add that there too. A rule on the dataset catches every entry path, and the message text, from outOfRangeMessage, stays in one place.

I keep the bounds deliberately generous. Times stay below 1e6 and prices below 1e9. Dimensions stay within 0..10000, the run size and the quantity to issue within 0..1e9, and the exchange rate within 0..1e6. The profit rate runs from -100 to 1000, because a discount below cost is legitimate and losing more than everything is not. DSetDoPech and DSetPosPech share the col::raboty columns, so a loop over both sets their rules without duplicating them. Zero stays allowed everywhere, since empty or default rows often start at zero.

While I'm in setUpComputedFields, I'll give DSetZakMat's EDIZM column a display format that uses zel::materialUnitText, so the paper rows show a unit name instead of the stored code. For tests, the order card should refuse a RENT of -99999999999999 with exactly outOfRangeMessage("Рентабельность", -100, 1000) and stay visible, then accept 25 and store it. It is also worth checking that the refusal doesn't strand the dataset in edit state when the card closes another way.